At high display scales the options dialog can be taller than the work area. When it opens it is centred on the screen, so its top, including the title bar, falls off the edge and the user cannot grab it to move it. Even when the dialog is taller than the work area, its title bar and left edge should stay inside the work area so it can still be dragged.

Centring the dialog puts its start at the work area's start plus half the spare space. When the dialog is longer than the area, that spare space is negative and the top edge moves above the work area. At 175 % (168 dpi) the dialog is about 1029 pixels tall, which is more than a typical work area, so the title bar ends up off screen. The fix belongs in the shared centring calculation, which probably lives in the ui form code. It should place the window at the start of the area whenever the window is longer than the area, and keep the ordinary centred start otherwise. Clamping there, rather than nudging the options dialog after it is shown, fixes every centred window at once. The calculation works along one axis, so it covers both the top and the left edge. The edge cases are an exact fit, which should start at zero, and a negative origin such as a monitor to the left. Both go in a unit table for the calculation.

To reproduce the problem end to end, the test writes 168 to LogPixels before Lumoff starts. It clicks the settings button at its position scaled to the caption window, waits for the dialog to appear, and checks three things against SPI_GETWORKAREA. The dialog must really be taller than the work area, otherwise the test proves nothing. Its top must be at or below the work area's top, and its left must be at or right of the work area's left. The test probably needs to restore the previous LogPixels value afterwards, and that still needs a look.